When the database session is lost and cannot be re-established, the pre-charge screen reports a connection failure as if the "收据仪表汇总方式" setting were wrong. This shows up both when meter rows are loaded and when a receipt is saved. It sends users to change a setting that is fine. Worse, the save can go ahead without the meter column. Instead, the screen should show the real connection error, and the save should be refused with nothing written.

Today `FrmPreCharge::loadMeterRows` calls `FeeLoad::isMeterColumn(meterSummaryColumn)` and shows `meterColumnMessage` whenever it returns false. `save()` only sets `business.meterColumn` when the check passes and otherwise carries on. Inside `isMeterColumn`, a session that cannot be replaced, or a failing `SHOW COLUMNS FROM meter`, also returns false. So "the server is unreachable" and "the setting names no column" look the same. On load the user gets the wrong advice. On save the receipt is planned without its meter grouping, even though the setting may be valid.

The FeeLoad side is gaining an optional `QSqlError*` out-parameter that stays NoError for a genuine miss. It also gains `meterColumnProblem`, which picks between the connection text and the setting message. In `loadMeterRows` I pass `QSqlDatabase::database()` and the error pointer, then show `meterColumnProblem`. In `save()` there are three outcomes. If the check passes, the column is set as before. If it is false with no error, the save proceeds without the column, unchanged. If it is false with an error, I show `sqlErrorText` and return false, so nothing is planned or written.

I don't try to reconnect or retry here, because `isMeterColumn` already tries once through `DbSession::ensure`. `FrmFeeCharge` needs the same treatment. A test should kill the session after loading, point the connection at an unusable port, and call save. It should check that save returns false, that the message mentions the connection and not "收据仪表汇总方式", and that the money, precharge and meterbalance tables are unchanged.